When an installer asks to run system commands on Linux, the request currently goes through a Windows command line that is spawned fire-and-forget. Multi-step commands need to run one after another, from the system's usr/bin, without blocking the caller. They also must not leak output onto the user's terminal.

Today spawnAndWait runs a program and waits, optionally after a chdir, but the child always inherits our standard input, output and error. runHidden got quiet children by using spawnDetached with its discard flag, but that gives no ordering between steps. I want LinuxPlatform to run a list of commands sequentially on a background thread and stop at the first one that cannot be started, so I need the waiting spawn to be silenceable too. I'll add a discardOutput parameter, defaulting to false in the header so existing callers keep today's behaviour. In that case file descriptors 0, 1 and 2 are opened on /dev/null with O_RDWR.

If any addopen call fails, I destroy the file actions and return nullopt, the same way the chdir failure already does. A test should check that output is empty with the flag set. It should also check that the exit status still comes back normally and that the default path is unchanged.